Entries in a schedule can already be limited to certain weekdays and to holidays or non-holidays. They cannot be limited to a named timetable: a calendar that assigns a timetable to each date, such as a weekday plan or a vacation plan. An entry that belongs to one timetable is computed as if it fired on every allowed weekday, so the next firing time is wrong on days when another timetable is in force. The next firing time should count only days whose timetable, according to the calendar, matches the one the entry belongs to.

Right now AllowedDays takes the entry and the holiday calendar. When the entry's holiday rule is kAny, it goes straight to DaysToNextWeekday, since a week contains every weekday. Otherwise it scans up to kDaysLookedAhead days. It skips days that are not in the weekday mask and returns the first day whose holiday status fits the rule. Nothing in that check looks at a timetable. The entry carries a Timetable name, but it has no effect on which days count, so an entry from the "vacation" timetable fires on every school day as well.

I'll pass the timetable calendar to AllowedDays, and to NextFiringTime, as a nullable pointer. Callers that have no calendar, such as a script with no .cal file next to it, can pass nullptr and keep working. The shortcut through DaysToNextWeekday can only apply when the holiday rule is kAny and Timetable is empty. A timetable can depend on dates and holidays, so a single week no longer settles the answer. In the scan I'll test each condition on its own and continue when one fails. The holiday test applies only when the rule is not kAny. This guard is needed now: the old single comparison only worked because kAny had already returned early. The timetable test applies only when the entry names a timetable. It asks timetables_->On(date, holidays_), because the calendar can map holidays to their own timetable.

For an entry with a timetable but no calendar, the day does not match, so the entry never fires and From returns nullopt. That seems better than firing it on every allowed day. When no matching day falls within kDaysLookedAhead, the result is nullopt just as it is for holiday rules.

Every caller of NextFiringTime has to pass the calendar. That probably includes the schedule and the upcoming-firings code that the tool uses through Schedule::Calendar(); those still need checking. Tests should cover these cases: an entry with a timetable skips days the calendar gives to another timetable; a holiday rule combined with a timetable requires both to hold; a null calendar with a named timetable gives no firing; and a plain entry still gets the weekday-only answer.